The command-line front end builds its session paths ("vantor-cli.session", "vantor-cli-bank", "vantor-cli.open") by hand in more than one place. Each place also clears a session and reads kept share-bank sub-files on its own, with no size limit on those reads. The session layout should be defined in one place that every caller agrees on. Reading outside files should go through one size-checked read, so a huge or unreadable kept file can't cause trouble and all callers behave the same way.

Right now sessionFile, keptFolder and dbMarker each call app.tempFile with a literal name. The db commands file builds the same "vantor-cli.open" marker itself in openMarker, so the two copies can drift apart. dropFileSession removes the session file and the marker, then recursively deletes the kept folder, all inline. resumeSession opens each kept sub-file with QFile and reads all of it with readAll, whatever its size. A failed open turns into an empty QByteArray. I am moving the path construction into shared helpers: workingSessionFile, workingKeptFolder, workingDatabaseMarker, and dropWorkingSession for cleanup. The db-side openMarker then uses the same marker function. Those helpers probably come from the shared shell/outside_file.h header I am including, or from a header that reaches me through it; I still need to confirm where they live.

For the kept sub-files I am using readOutsideFile with kMaxOutsideSubFile and keeping value_or(QByteArray()). A missing, unreadable or oversized file still ends up as empty kept bytes, as a failed open did before, so resuming does not abort. Sub-files that already have an editor are still skipped. The other readers (record buffer load, readKept, exchange text, batch add) move to the same helper in this change. A test should check three things: the CLI writes and removes its session, kept folder and marker at the paths the helpers give, an oversized kept sub-file resumes as empty, and a normal kept sub-file round-trips byte for byte.